Page and sheet names passed to the Navigator are raw string literals repeated across controllers. One typo silently names a page that does not exist, and renaming a page means hunting down every copy. Each destination should be spelled once, in one place the compiler checks.

In this controller, runTwoFactor hands the literal "TwoFactorSheet" to pushAndWait, and openChangePassword pushes "ChangePasswordSheet". The same pattern recurs elsewhere: "LockScreen", "AuthPage", "ChatPage", "EmailVerifyPage" and more are written inline, and the lock screen even keeps its own file-local homePage and signInPage strings. Nothing ties any of these to the QML pages they are meant to open. A misspelling would probably only show up when the navigation is actually triggered at run time.

I'll add a routes header that holds the names under Route, include it here, and use Route::TwoFactorSheet and Route::ChangePasswordSheet. Every other caller switches over the same way, including the lock screen, which drops its local copies, and the startup firstPage default. An enum would force changes to the Navigator's QString API, while named strings keep push, replace and replaceAll untouched. The properties map, including the note about g++ 12 and braced lists across co_await, stays as it is. A test should check that every Route value resolves to a registered page.